The string builtins count positions and lengths in characters, yet two of them, LenB and AscB, report byte-level answers. LenB claims two bytes per UTF-16 unit, and AscB returns the low byte of the first character's first unit. Neither matches how this engine actually holds text, and no other string function here works in bytes, so a script could get a byte count it can never use. These two functions should no longer exist as builtins. The file's summary of what it offers should match what it really provides.

Today LenB walks the text with text::decodeAt, counts one unit per code point up to 0xFFFF and two above that, and doubles the total. It is reporting what a UTF-16 store would hold, not what this engine holds. AscB takes firstUnit(firstCharacter(args)) and masks it with 0xFF, so it returns only the low byte of a UTF-16 unit. Both are registered in kFunctions next to Asc, AscW, Len and the rest, and the comment at the top of the file lists them as supported.

The header comment says positions and lengths count characters. These two functions are the only places that leave that rule. There are no MidB, LeftB or InStrB next to them, so a byte count from LenB cannot be passed to anything that works in bytes. I could try to make them honest, for example by counting UTF-8 bytes. That would give a third notion of length and still leave nothing to consume it. Removing them keeps the builtin set consistent: characters everywhere.

The work is to delete the LenB and AscB functions, their two kFunctions entries, and their names from the top comment. firstUnit and firstCharacter are still used by Asc or AscW, at least AscW as far as I can tell, so they stay. I should search tests and any documentation or function listings elsewhere for LenB or AscB and drop or update them. I also need to check what a call to an unregistered name now does, so scripts get a clear error rather than something silent. This is probably the normal unknown-function path, but it still needs a look.

A test should pin down that calling LenB("x") or AscB("x") fails the same way as any unknown function. It should also confirm that Len, Asc and AscW give the same results as before, including for characters outside the Basic Multilingual Plane, since those are the cases where counting units and counting characters differ.